The screenshot walk tests, the picker-and-summary one among them, skip themselves unless ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are both set. In an ordinary test run they check nothing. They should run every time, on a small shop seeded for the run when no seed directory is given.

Right now PickerSummaryScreenshots.PickerThenSummary begins with a guard: if SeededWalk::wanted() is false, it calls GTEST_SKIP with "no seed or shot directory". That means a normal app_tests run never opens the picker or the summary sheet, so regressions in those screens go unnoticed. The same guard sits in the other walks (quotes, ledger review, customer sheet, every-screen, products, sales, keys and colours, customer list), and the fix has to be shared across all of them. I will remove the guard and let SeededWalk::open handle the case where the directories are missing by seeding a small shop for the run. I still need to check that open really does that and still returns an empty QString on success.

The comment above the test has to say what happens without the variables instead of "Skipped otherwise." The walk must still pass against the small shop. That is why the product and sales walks now wait for their seeded counts (kSeededProducts, kSeededSales) instead of more than 1000 rows. A test should show that the walk passes with neither variable set.